Loaded text is cut into sentences line by line. That suits subtitle-like files, but prose breaks badly: a sentence wrapped across several lines ends up as fragments, and each fragment is translated on its own. Users need a way to choose prose splitting, where sentences are found by meaning across line breaks. The choice should live on the settings page, be remembered between runs, and take effect from the next load of a file or of clipboard text. Line splitting should stay available for text where each line stands alone.

Today the page reads a file with fileTextLines on the raw bytes and reads the clipboard with unicodeTextLines. It counts the size with textSize(SourceLines), and the loader tload::Execute swaps SourceLines into a local vector and calls splitSentences on it, which treats every line as its own unit. Nothing carries a choice about how to split, so prose that wraps across lines cannot be joined.

I want the page to hold the mode chosen in settings, m_splitMode, which the form sets at start-up and whenever the checkbox toggles. I also want a second field, m_sourceMode, that is fixed at the moment text is loaded. This way, if the user flips the switch while a split job is running, the lines already read are still split the way they were read. Both load paths copy m_splitMode into m_sourceMode before they build SourceLines. The line readers and textSize then take the mode, because prose splitting probably needs the lines as UTF-8 rather than code-page bytes. The loader picks up the mode inside RunOnWindowThread together with the lines, so it reads the page state on the window thread, and then calls splitText(lines, mode, …), which chooses between the line split and the prose split. The direct include of sentence_split.h goes, since splitText probably lives in another header that still needs checking. The overloads of fileTextLines, unicodeTextLines and textSize that take a mode must exist in the source-text code, so that needs a look.

For edge cases, the exception path in Execute keeps its current handling. The fuzz check for prose should hold three things: no sentence is empty, no sentence has a blank at either end, and every byte other than blanks and line breaks comes back in order. That way joining lines neither drops nor duplicates any text.